The message layer's receiver fuzz target feeds arbitrary bytes through a link's ring into the layer. It never exercises the new check that the session layer now runs on each received record to learn its message type before the layer sees it. That check reads fields straight out of untrusted bytes, so the fuzzer should also drive it with every chunk and with the whole input, and fail loudly if it ever returns an impossible type.

Right now the fuzz target cuts the input into chunks whose sizes the input chooses. It puts modem texts between them, writes each chunk into the loopback ring and drains the layer with a buffer whose size the input also chooses. The session layer now calls CMessage::WholeFrameType on every record it queues, to spot units records that can replace an unread forerunner. That function checks the markers against nSize from both ends, reads the length, checksum, sequence and type fields, and sums the payload. Every one of those reads follows from the bytes it is given, so it belongs under the fuzzer. Feeding it the exact chunks that go into the ring is cheap and covers short, odd-sized and partial frames. Feeding it the whole input as well covers long inputs.

For an oracle, a returned type can only be one read from a field. The sender is stamped as a value mod 100000, so the fields probably hold up to five digits. Anything above 99999 means a misparse, and I abort on it. Memory errors are left to the sanitizers. The unit table in the framing tests already pins down which exact cases give a type and which give 0, so the fuzzer only needs the crash and bounds oracle. I also update the header comment to say what the target now covers.